The corpus store mixes the built corpus data with UI work fields for the author selection, and each text's author row is derived inside the form index rather than by the store. The store should hold only built corpus data, including each text's author, so it can be shared.

Today CorpusStore carries lblCodeName and lblAuthorName. These are selection state that Explorer writes while it measures a group, so the store cannot be a read-only object shared from a Corpus. Separately, FormIndex works out the text-to-author mapping itself: it picks the first register row of each folded name from authorName, then looks up textName for every text. That mapping is a property of the corpus, and other users would have to repeat it.

I am moving the two labels into a small CorpusForm that Explorer owns, and I am adding textAuthor to the store. It holds one value per text: the first register row of the text's name, or -1 when no row has that name. build_corpus_store fills it, and FormIndex copies it. The copy must match the old per-index derivation exactly, including -1 texts landing in bucket m. A test should check that the first row wins when two rows fold to the same name.